The Windows desktop program has no --version option. There is also a problem with --help and with bad arguments: a GUI program on Windows has no console, so the usage text and the error text it writes go nowhere. Users should be able to ask which version they run, and the help and the errors should reach them on Windows as well.

Right now WinMain calls ReadDesktopOptions with only the arguments and the server. That function writes the usage with fputs to stdout and writes problems with fprintf to stderr. A WinMain program has no console attached, so those writes are probably lost. The Linux side is getting --version through a shared AnswerHelpOrVersion, and ReadDesktopOptions is gaining a WriteOptionText callback that marks each text as an Answer or a Problem. On Windows I'll pass win32::WriteOptionTextOrBox, from a new OptionTextOutput header. Judging by the name, it writes to a console when one is attached and shows a message box when none is. That choice stays inside the win32 layer, and the shared parsing code keeps no Win32 dependency.

The usage comment at the top of the file also needs [--version]. The shared tests already call ReadDesktopOptions with a recording callback. They cover the exit codes 0 and 2, which of the two kinds is used, the exact text, and that one valid option such as --port 8080 writes nothing. The Windows writer itself still needs a manual check, both with a console and without one.